A paged list, one that holds a page of a much longer list, shows a fixed number of rows whatever its height. A taller window leaves blank space below the rows, and a shorter one hides rows the user is moving through. Its scroll bar also stands only for the rows on the page, so the user cannot see or drag to a place in the whole list. The page should hold as many rows as the list has room for and keep the selected entry on show. The scroll bar should stand for the whole list and move the page when dragged. Tests should pin this down.

Today the pager builds each page from a fixed row count given when it is made. `show()` takes rows from `top_` up to `top_ + pageRows()`, and `lastTop()` limits how far down the page may start. The front end only hears about rows through selection and keys, so it cannot tell the pager how tall the list really is. Its own vertical scroll bar covers only the rows it was handed. The test fixture reflects this: the only list input it can send is `click`, a Select carrying a row.

The fix has two sides. The front end measures the whole rows that fit and reports them, but only when that number changes. The model keeps that count on the control, and the pager reads it in place of its fixed size when it is set. The pager also publishes the list's length and the page's first row on the control, so the front end can draw a bar for the whole list. Dragging that bar sends back a row, counted from 1, and the pager starts the page there. I could instead leave scrolling to the tree's own bar and load every row. That defeats paging for a long list, so the bar has to be a separate one that stands for the whole list while the tree's rows always fit.

To test this I make the row-carrying input generic, as an `onList(kind, row)` helper, and build `click`, `room` and `scroll` on it. A `bar()` helper reads the control's page state through the driver, so the assertions read what the front end would draw. Everything comes from the same fixture that already checks `page()`, `place()` and `selected_`.

The room test has to pin down the edge cases. A taller page keeps its first row and the selection's place on it. A page shorter than the selection's place must keep the selected entry on show. So with room for 2 and entry 13 selected, the page becomes 12 and 13, and the bar says first row 11 of 1000. Page Down must then move by the new page size. At the end of the list, a taller page should reach back so no blank rows sit below; the clamp to `lastTop()` gives 995 to 1000. With nothing selected, the page should keep its first row.

The scroll test checks that the selection moves with the page and keeps its place on it. It also checks that a row past the last full page is clamped to 995. The selected index is clamped to the end of the source as well. After scrolling, a refresh that puts two entries at the front must still find the same entry, now at index 998. With nothing selected, only the page moves; after that refresh, row 11 shows entries 9 to 13.

Elsewhere, the window needs to turn the new inputs into events and keep the room count. The room report should not count as a user action, and it should be ignored for lists that are not paged. The pager must mark its list as paged when it is made and clear that when it is destroyed. I still need to check that `placeAt` clamps a place larger than the new page to its foot, as the room test expects.